Parts of the sources do not match what the project's formatter now produces. Some lines are wrapped although they fit the current column limit, and others run past it. Running the formatter should leave every file unchanged, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

In Refresher::SkipLinesNoHeaderStarts, the for header that takes lines from job_.in through TakeLinesWithout('$', run_.opening()) is split over two lines. In WriteAddedHeader, the choice of `first` (LineEnd::kLf when missing.first_end is LineEnd::kNone, otherwise missing.first_end) is also wrapped after the `=`. Both fit on one line under the column limit the formatter now uses, so it joins them. Nothing in their logic changes: same conditions, same calls, same order.

I let the formatter reflow the code rather than editing by hand. That way every file ends up in one layout, including the spots in other files where it splits lines or puts braced test cases one per line. Since only whitespace moves, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff. That is what guards against drift.